The download list's progress poll asks the download engine for each downloading item's status right when it runs. That ties the item state machine to the engine and makes the caller wait on every engine reply. The engine should be read elsewhere, and each poll should use the latest reading it was given. Before any reading has come, a poll should change nothing. There is a second gap: an item left Downloaded whose package was lost in an earlier run has no way back. It should return to NotDownloaded so the teacher can fetch it again.

Today `PollItem` takes a `DownloadEngine&`. For a Downloading item it calls `engine.Status(record.gid)` and hands the result to `ReadDownloadStatus`, which copies path, progress, total length and status into the record when the gid is not "error". It then works out the percent and moves the item to Downloaded once the download is complete. Every other state skips the engine: Downloaded shows 100 and gets `PollMetDownloaded`'s effects, and the rest leave the bar at -1. The test's `RecordingEngine` fakes `Status` with a stored `DLState` and checks that non-Downloading polls make no engine calls.

The problem is that the engine query sits inside the poll. The poll probably runs on the window's thread, so each engine round trip stalls it. The engine should instead be read on a thread of its own, and that reader can note the fact in the header next to `DownloadEngine`. The state machine then takes a reading rather than asking for one. `Status` has no remaining caller in the machine, so I drop it from `DownloadEngine` and from `FetchorEngine`. The machine's interface then holds only the commands: Start, Pause, Resume and Remove.

I could keep a `const DLState&` overload and have callers skip the poll when they have nothing yet. But "no reading yet" is a real case the poller will meet right after a download starts, and the machine should decide what it means. A `const DLState*` that may be null states that in one signature. I fold `ReadDownloadStatus` into `PollItem` so there is only one entry point. It first computes the default transition and the Downloaded 100 %. It returns early when the item is not Downloading or there is no reading. Otherwise it reads as before.

The edge cases need care. With a null reading a Downloading item must keep percent -1 and get no effects, which relies on `PollMetDownloaded` from Downloading being an empty transition. A reading whose gid is "error" still shows 0 % and leaves the record alone. A Downloaded item still shows 100 and is unpacked again with kStartUnpack | kStopPoll, whatever reading is passed. NotDownloaded, Paused, Unpacked and Opened must ignore a reading completely: percent -1, same state, no effects.

The lost package needs its own event, `PackageMissing`, raised when the unpack finds the package gone. I add a row in the transition table taking Downloaded to NotDownloaded with kShowState | kSaveList and no command. It differs from `UnpackFailed` only in having no toast, since nothing went wrong in this run. The enum gets the new member, and the event list that drives the every-event test must include it. The code that raises it lives in the unpack path, which is reworked alongside to report through a callback. That wiring still needs a check.

In the tests, `RecordingEngine` loses its `Status` override and stored state. The poll test builds a `DLState` directly and passes its address, and it runs the active and complete readings with the same expectations as before. It then checks the "error" reading and adds a null-reading case expecting -1 and no effects. The Downloaded and other-state checks pass a real reading, to show it is ignored, and the other-state checks assert effects are zero. The engine-calls check goes away. `EveryEventInEveryState` gains the `PackageMissing` expectation.